When we import netCDF grids, the mapping library only understands grids written in our own fixed projection definitions on the 6,371,200 m sphere. Real files often describe their grid through a CF grid mapping with other parameters: a shifted origin, false eastings, or another earth. Today we cannot turn those projection coordinates into latitude and longitude, or go the other way, so such grids cannot be checked or placed. We need to convert between any projection PROJ accepts and latitude/longitude. We also need the distance on our sphere between two points, so an import can report how far a grid is displaced.

Right now the mapping library has one class, Projection, which is built from our own geometry and can hand back its WKT. Nothing in the library accepts an arbitrary PROJ definition string. The new netCDF grid import reads a variable's grid mapping and its projection_x/y coordinates in metres, and it compares corners against tolerances in metres. So it needs two things the library cannot give today: an inverse and forward transform for a definition it did not build itself, and a distance in metres on the sphere.

I am adding a Transform class. It follows the Projection pattern: a private State struct behind a unique_ptr (pimpl), and defaulted move and destructor defined in the source file so the PROJ types stay out of the header. Each Transform owns its own PJ_CONTEXT, created with proj_context_create, and its logging is set to PJ_LOG_NONE, like the existing code probably does. Transform::create returns a gridfile::Result and uses bad() when the context cannot start. When proj_create refuses the definition, the message carries PROJ's reason from proj_context_errno_string, so the user sees why the definition was refused. The test expects kBadGeometry for this case, and I still need to confirm that bad() uses that code.

In inverse and forward I convert between degrees and radians at the boundary. A failed transform in PROJ shows up as HUGE_VAL or as non-finite values. So I treat any non-finite result, or a magnitude above 1e20 (in inverse, only the longitude's), as no answer and return nullopt. I also reset the operation's errno, so one failure does not stick to later calls. For the distance I call proj_lp_dist. It needs a PJ to supply the ellipsoid, so I build a longlat operation with +R set from kEarthRadius, formatted through the existing number() helper. If that cannot be created, the result is NaN. Building a context on every call costs something, but distance is only used for occasional corner checks, so keeping it simple is better than caching.

The tests should pin down a few things. A shifted-origin LCC with a false easting must round-trip a point to within 1e-9 degrees. A nonsense definition must fail with kBadGeometry. One degree along the equator must equal 6371200·π/180 to within a millimetre, and the distance from a point to itself must be zero.